The program's screens are fixed-size windows meant to open centred on the display with their frame included. Today, when a screen is the first one shown, it is centred by an assumed frame (a 4-pixel border and a 23-pixel title bar). If the window manager draws a different frame, the window ends up off-centre and stays there. Some window managers also let the user maximise a screen even though its layout is fixed, and the window then loses its designed size. Each screen should end up truly centred, and a maximised screen should return at once to its own size and place.

At present the screen-set code centres a screen through a free helper. The helper grows the client size by a frame, centres that rectangle on the primary screen's geometry, and moves the window there. For the frame it uses the measured frame of another screen that is already visible, or the assumed kDesignFrame when there is none. Nothing corrects the position after that. So the first window is centred only as well as the assumption matches the window manager, and it stays put. Screen's changeEvent only runs applyBackdropRule on a state change, so a maximise goes through unhindered.

I want Screen to own the centring, so that it can remember the frame it used and whether that frame was only assumed. centreOnDisplay takes the frame and a frameKnown flag and stores both. The frame measurement now in ScreenSet becomes drawnFrame, comparing frameGeometry with geometry, so that both ScreenSet and Screen use it. After that, moveEvent and resizeEvent call a check. If the frame is still assumed, the window is visible and not maximised or full-screen, and the drawn frame is no longer null, the check takes the real frame, clears the flag and moves the window only if its frame's top-left differs from the centred point. Clearing the flag makes this a one-shot correction, so later moves by the user are left alone, and the equality test avoids a move loop. A null frame means the window manager has not drawn one yet, so I wait. I also centre by area.topLeft plus half the leftover space instead of centre minus half the size. That keeps the rounding exact on odd sizes and matches the "position is that of its frame" convention.

For maximising, I could set a fixed size or drop the maximise hint. But window managers that offer the action anyway still change the state, so I react instead. In changeEvent, when the state gains maximised or full-screen, I queue keepFixedSize rather than act inside the event. It clears those state bits, resizes to clientSize, and re-centres by the stored m_frame instead of the current drawn frame, because during the restore the window manager may still report the maximised frame. I pass !m_frameAssumed so an assumed frame still gets its later correction. applyBackdropRule keeps running on every state change, so the backdrop follows.

Edge cases: no primary screen returns a null point, so the window is moved to the origin rather than left where it is as the old early-out did. A maximised state must not trigger the re-centring, which the guard covers.

A test should maximise the title, a case screen and the quiz screen. Each should come back unmaximised, at the same geometry as before, at 632 by 453, with the backdrop still visible. The header needs QMargins and the new members and overrides. ScreenSet loses its helper and its QScreen includes.